Several tool tests each carry their own copy of the "launch the binary, wait, collect exit code and output" logic, and the copies disagree: some flag a timeout, some report crashes as -1, and the database inspection test does neither. The tests should share one consistent behaviour.

Right now InspectDbTest defines its own ToolRun struct. Its runner sets WINEPREFIX on the process environment, starts KELVARO_INSPECT with "db" plus the arguments, and calls waitForFinished(60000), ignoring the result. It then returns exitCode() and the UTF-8 stdout and stderr. The copies elsewhere differ. The pack test turns an abnormal exit into -1, and the trust test wraps the wait in EXPECT_TRUE. So a hang or crash in this test probably turns into a misleading exit code rather than a clear failure.

The other tests can switch to a shared fixtures::RunTool, since they only pass a program and arguments. This one needs a custom environment before start, so a plain program-and-args runner does not fit. I want a second entry point, fixtures::FinishTool, that takes an already-started QProcess and does the waiting and collecting. Then the local struct becomes an alias of fixtures::ToolRun. I still need to check that the shared header probably keeps the -1 convention for crashes and fails the test on a timeout.